When this link never started a keying server, handing a descriptor over still waits the full search time before failing, though nothing can ever take it. It should give up at once, returning -1 and still closing H when asked.

Keymoxsvc_DuplicateHandle passes FHandOver.DuplicateHandle a give-up predicate, StartedKeymoxsvcEnded(). That predicate only covers a server this link started that has since ended. When no server was started at all, it stays false, so the hand-over keeps searching until FindKeymoxsvcMs runs out, unless an end signal is pending. I could add a separate early return at the top of Keymoxsvc_DuplicateHandle. But the wait loop already re-checks its predicate, and one broader check keeps a single rule for both cases. So I'll pass a predicate, KeymoxsvcGone(), that is true when no server was started or the started one has ended. Its exact definition still needs a look.

The header comment has to name both cases so callers know the search can stop early. The end-signal test is probably being moved onto one shared signal set at the same time. A test should start no server, call with CloseSourceHandle set, and check that it returns -1 well before FindKeymoxsvcMs elapses and that H is closed. A second test should confirm that a server that is running still gets the descriptor.